When the player's credit or statistics are close to the 32-bit limit, a spin can win more than the credit or the total won can hold, and a bet can push the totals past their limit. The records then stop adding up and winnings are silently lost. Such a press should be refused up front with a clear message. A win that still cannot be held should be left unpaid and uncounted, and the player should be told about it.

Today settleOutcome pays the outcome, books it with bookSpin and applies the payout rule. Nothing checks whether the credit, totalWon, totalWagered or gamesPlayed, all 32-bit, can take what the spin books. Near the top this breaks the records, and refundFreeSpin already has to fall back on addOrSkip. I could clamp at booking time, but then the credit and the totals would disagree. So I want two guards in the settlement header. The first is a worst-case estimate, largestWinOfPress: kFreeSpinsPerTrigger spins, each at betPerLine times largestWinPerCoin for the lines played. roomForPress then checks, in 64-bit arithmetic, that the credit minus the bet plus that win, the total won plus the win, the total wagered plus the bet, and one more game all stay within the int32 maximum. The second guard, withholdUnpayableWin, runs inside settleOutcome right after payOutcome. It compares against the credit before the bet, since a free spin's bet comes back, and it also adds the pending freeSpinTotal. A win that doesn't fit goes to unpaidWin and lastWin drops to zero, so the spin settles as one that won nothing. The header comment for settleOutcome has to say so.

On the UI side, play_Click refuses the press with a message. When the spin is not in free-spin mode, any withheld win is reported. Inserting coins during a spin must also leave room for its largest win. Tests should pin each bound exactly at the limit and one coin past it. They should also check that a smaller bet fits where a larger one doesn't, and that a withheld win adds to unpaidWin and leaves the record unchanged.